A special button rebuilds its whole five-frame strip image every time its caption, colours, border size, roundness, tightness, font, palette or size changes. A page that sets these one after another builds the strip several times before it is ever shown, which wastes work and memory churn. The button should build its strip once, with the final settings, before it is drawn or read.

Today each setter on TSpecBtn (SetCaption, SetColours, SetBorderSize, SetRoundNess, SetTightness) calls BuildBitmap directly, as do the constructor, changeEvent on font or palette change, and resizeEvent when the strip no longer matches width by five times height. A page built in code sets caption, size, font and colours in sequence, so every step renders five rounded rectangles with text that the next step throws away. I'd rather mark the strip stale, schedule a repaint, and build lazily. A stale flag alongside m_building does that: the setters and events mark it and call update(), and paintEvent builds first if the flag is set, then defers to TCustomGraphBtn.

Painting is not the only consumer: code may read the strip before any paint, so I'm adding a Strip() on the button that builds first when stale. resizeEvent must compare against the base class's strip, not this one, or the size check would itself trigger a build. BuildBitmap clears the flag at its end. A test should check that several setters in a row cause one build, and that Strip() called before any paint returns an up-to-date image.